The test sources are formatted inconsistently. In this message box layout test, trailing comments are preceded by two spaces, and so are the closing comments on anonymous namespaces. In sibling test files, long calls overrun the line limit and loop bodies share a line with their `for`. The goal is for these tests to follow the project's formatter style, so that running the formatter over them changes nothing, reviews stay free of whitespace noise, and later edits produce only meaningful changes. Test behaviour must not change.

In this file, each trailing comment is separated from its code by two spaces. That covers the `}  // namespace` closer after the `pixel` helper and the notes on the `EXPECT_EQ` and `EXPECT_GT` lines in the `MessageBoxLayout` tests. The formatter configuration the project now follows probably uses a single space before trailing comments, so every such spot drifts from what the formatter would produce. The cause is purely stylistic and nothing in the assertions is wrong.

I could hand-edit only the lines that look worst, but that would leave the tree still failing a formatter check. It is cleaner to run the formatter across the test sources and accept its output as-is. In this file that means collapsing the two-space gaps to one and touching nothing else. The layout checks stay exactly as they are: buttons sized from the widest label times 80 over 45, the header minimum of 90, and the message height above 2 * 14. The same pass reaches other test files. There it splits calls and lambdas that run past the column limit, puts single-statement `for` bodies on their own line, breaks a constructor initializer onto a new line, and likewise trims the two-space trailing comments.

Since the output is meant to be whitespace-only, the check is that the tests build and give the same results as before. Re-running the formatter afterwards should report no further edits. I also need to confirm that every comment still sits on the line it describes. That matters most for the wrapped multi-line calls in the other files, where a comment could end up attached to the wrong argument.